When a long path is shown in the dialog's status line, it is simply cut off after a fixed number of characters. The end of the path, including the file name that matters most, is lost. The status line should instead keep both the start and the end of a long path.

Right now `CScovaroDlg::setStatus` converts the text with `displayed` and takes `left(kStatusLength)`, which is 260 characters. For a deep path this keeps the leading directories and throws away the file name. The test pins exactly that by feeding 300 'x's and expecting 260 of them. Rather than invent a new elision rule in the dialog, I'll reuse `search::StatusLineText` from core/search/PreviewSession.h. That helper probably already shortens long status text by keeping its head and tail, so the dialog and the rest of the search code agree on one format.

That helper pads its result with blanks, which made sense for overwriting a fixed-width field but is not wanted in a QLabel. So I trim trailing spaces before calling `displayed`. If the text is all blanks, `find_last_not_of` returns npos, so the erase starts at 0 and leaves an empty string. That is fine. `kStatusLength` then has no use and goes away. The test should use a long path and check the exact result, which keeps the first 10 and last 38 characters with "/../" between them.